Printing a task activity uses the task exactly as this page first read it. If another user has saved fields of the task since then, the printout shows stale values. The printout should show the task as a save would store it now: the other user's newer values, with this user's unsaved changes laid over them.

PrintTaskActivity builds the task's report row with currentRowOf(task). That copies whatever the query holds: the row as read when the page opened, plus any edit buffer. It never looks at the database again, so a field another user saved meanwhile prints with its old value. Calling refreshRecord or readRowAgain would fetch the stored row, but both replace the data set's row and would drop this user's pending edit, and the print must not disturb the page's state. What I want instead is a read-only view: the row read again by its key, with only the fields this user assigned and actually changed laid over it.

So Query gets rowAsStored. It shares the key-matching re-read with readRowAgain through a new readStoredRow that writes into an output vector. In the edit state, a field counts as this user's change only if it was assigned and differs from the row as read, so a field assigned back to the same value does not override the other user's save. An unposted insert, a query without key fields or update table, or a row that is gone falls back to the held row. The print path then needs a storedRowOf helper shaped like currentRowOf. The Firebird test should check the other user's values, including a computed column, this user's change, an unchanged state afterwards, and the fallback once the row is deleted.